Previewing a picture fails for files whose names are not valid UTF-8, because the path passes through a text string on the way to the file. WebP pictures cannot be previewed at all. Pointing the preview at a pipe, a device or a huge or very costly file should give a clear error, not a hang or an unbounded read.

Today LoadPicture takes a QString. Any caller holding the file system's raw bytes has to decode them first, so a name with invalid UTF-8 bytes probably gets mangled and the file is never found. The contract only covers BMP, GIF, JPEG, PNG, icon, cursor and WMF/EMF, and it says nothing about what kind of file is opened or how big it may be. I'll make LoadPicture take a std::string of exact bytes and read it through the new bounded ReadRegularFile in the files module. That call refuses pipes and devices by the descriptor and caps what is actually read, and I think that beats Qt's own file opening, which would need the name decoded again. I'll add Webp to PictureFormat, have the sniffer recognise it and route it to the decoder, and document the new failure cases: not a regular file, too large, too costly to draw.

Since LoadPicture now takes a std::string, callers that pass QString will need updating; that still needs a look. DecodePicture stays as it is for bytes already in memory, and LoadPictureFromBytes is a plainer-named wrapper that applies the same limits. Tests should cover several things: a non-UTF-8 file name that loads, a WebP header that sniffs as Webp, a FIFO refused without blocking, and an oversized file rejected with a std::runtime_error.